ScaleSkinPictures takes a `count` argument, but the companion's pictures are used only when that count equals the full picture set. Callers always pass a complete set of five pictures, so the extra parameter is a trap. The function should work on the whole set without it.

Right now ScaleSkinPictures takes `count` and uses it twice. It tries the companion skin only when `count == skinfile::kPictureCount`, `scale == 2`, and `skinfile::ReadCompanion` succeeds. It also uses `count` to bound the loop that checks each picture against its double. SkinPictureSet is already a `std::array<QImage, skinfile::kPictureCount>`, so a partial count only means "ignore some slots" and turn off the companion path without saying so. I'm dropping the parameter. Inside the function I'll keep a local `constexpr int count` equal to kPictureCount so the loop bodies stay as they are. That lets me cut the count test from the companion condition.

The header declaration and its comment change along with it. The comment now says the function brings all five pictures to `scale`. Every caller passing a count still needs a look. Any caller that relied on a smaller count to skip the companion would change behaviour. A test should check two things. At scale 2, a companion whose pictures are exactly double size gets taken and the function returns true. Any size mismatch makes it return false. Scale 1 still returns false early.